When a span is exported to CSV, samples that are finer than a 16-bit code, such as the 1/256-code steps a 24-bit card delivers, can be written with the float's shortest text, which rounds them. The export should write such a sample with every digit that makes it exact. Whole codes and other fractions should keep their current text, so 16-bit exports stay as they are and every value reads back unchanged.

The span export already writes whole codes as plain integers. It writes any other fraction with the shortest text that identifies the float. That is fine for a value like 0.1, but a 24-bit step is a whole number of 1/256 codes. Per the comment, the shortest text would round such a value, so the CSV loses digits a 24-bit recording actually carries. Now that recordings can be wider than 16 bits, the export should not be the point where precision quietly disappears. I plan to check whether the value times 256 is integral. If it is, I write its exact decimal expansion, which ends within eight places after the point, with trailing zeros trimmed. Otherwise I keep the current path.

Simply printing every value with more digits would change 0.1 into a long tail of float noise. A fixed eight decimals without trimming would turn 12.5 and whole codes into something other than what the 16-bit path writes. The test should pin down the edge cases: full scale just below 32768, a negative one-LSB value, -32768, a negative value with a 24-bit fraction, 12.5 as a coarse 1/256 multiple, and 0.1 as a fraction that is not a 24-bit step. For each case it should check both the exact text and that strtof reads it back to the same float.